The TM-score search makes its own fix-up for a fragment start step of zero before it walks the fragment starts. That fix-up belongs with the start-walking helper, so that any caller stepping fragment starts handles a zero step the same way. A step of zero should behave as a step of one.

Right now `search` builds a local `step` as `std::max<std::size_t>(1, p.start_step)` and passes it to `next_fragment_start`. The helper itself takes `step` at face value. With a step of 0, `last_start - start > step` holds whenever `start` is below `last_start`, so `start` stays where it is and the loop never ends. Only the guard in `search` prevents that. Any other caller of the helper, including the fragment test, gets no such protection.

I'm moving the clamp into `next_fragment_start`, which treats 0 as a stride of 1, and noting that in its comment. I considered keeping the clamp in the caller as well, but that would mean two places enforcing one rule, so `search` will pass `p.start_step` directly. Steps of 1 or more behave as before. The test table in `TmFragments.LengthsAndStarts` should cover last start 2 with step 0 and expect starts 0, 1, 2. That case checks both that the walk ends and that it ends exactly on `last_start`.